Several decisions in the sizing code escape mutation testing entirely. A "mutants: skip" marker applies to a whole line, so when only one comparison on that line has an equivalent mutant, the rest of the condition goes unchecked. This covers the choose-a-lower-precharge test, the cancel-versus-fail handling after the arrangement, least-pump and fix searches, and the drifting flag in the explanation. I want the skips narrowed to the comparisons that really cannot be told apart, with everything else exposed to mutation again. Behaviour must not change: a stopped search still reports cancellation and any other failure is still passed on.

Today the skip marker sits on lines that mix a comparison with ordinary logic. In SizeAccumulator the retry with a lower precharge is guarded by `!e->Passes() && req.ChoosePrecharge && bottom[i] < top`. Only `bottom[i] < top` has an equivalent mutant, because at the top the lower precharge is the same one. The marker still hides the other two terms, so mutants that drop them go unreported. The same happens after SearchArrangements, the least-pump search and SearchFixes. Each checks `!x && x.Error().id == MessageId::SizingStopped` on a skipped line and then does a separate `if (!x) return R::Fail(...)`. The tool probably treats the split as unkillable, since the only failures the comments expect there are stops. So the cancel branch is not really checked.

My fix is to pull each comparison that really is equivalent out into its own named boolean, such as `lower`, and keep the marker only on that line. The enclosing `if` then gets mutated like any other condition. This is the same pattern the companion file now uses for `within`, `withinRatio`, `withinPs` and `belowRelief`. For the three error checks I use one nested form. Inside `if (!x)` a stop returns `cancelled()` and anything else returns `R::Fail(x.Error())`. That form states the intent directly and needs no skip marker, because swapping the branches or dropping the inner test gives results that tests can see. I am not adding a helper for these three sites. They sit at different points in the control flow, and the two-line nested block is already short.

In Explain, the `crosses` local carries a skip marker and a comment claiming a crossing never comes before the fourth cycle. That makes `> 0` look interchangeable with nearby bounds. I would rather not depend on that claim. I am inlining `worst.CyclesToP1 > 0` into the `Drifting` expression with no marker, so any mutant that changes the bound either gets killed or shows up as a surviving mutant I can judge openly. Moving the two conditions ahead of it in the `&&` chain changes nothing, because they have no side effects.

Edge cases follow from the rewrite. A failed search whose error is not SizingStopped must still end in R::Fail carrying that error, not in cancellation. A success must go on to the code that follows. In the precharge retry, `lower` is now worked out before `Passes()` is checked, but it is a plain comparison, so evaluating it early is harmless.

Tests should cover each branch in turn. Stopping during the arrangement search, the least-pump search and the fix search should each give the cancelled result. An evaluator failure during those searches should come through as the original error. With ChoosePrecharge off, a failing size must not try the lower precharge. An explanation whose CyclesToP1 is zero must not be marked Drifting, even when the lowest pressure stays at or above p1 and there is no warning.